On long files, the frames are analysed at a longer hop than the short hop the tempo uses. Each frame's onset and kick strength are then binned at one evidence time per frame. Drum hits inside a frame land on whichever grid cell that frame's time falls in, not on the cell where the hit actually happened. The per-source onset summary and the per-bar onset and percussive grids get smeared and shifted. Hits should land on the grid at the time the short-hop analysis finds them, at every hop size, so rhythm patterns stay sharp on long material.

Today summariseFrames walks source.features and takes one time per frame from frameEvidenceSeconds. It converts that time to a tick with the source tempo and ticksPerQuarter, and adds frame.onset into the matching cell of source.onsets. The same loop also adds chroma and bass chroma into source.pitches. The bar builder does the same thing for onsetGrid and percussiveGrid. When the frame hop is longer than the short hop, a frame covers several short-hop steps. A hit anywhere inside it is pinned to the frame's single evidence time.

The short-hop pass already computes the thresholded onset and low onset per short-hop frame, but keeps only the pulse made from them. I'll have spectraAndShortHopPulse return those two series as well. Right after frameFeatures in analyseDecodedAudio, I'll call carryShortHopHits so the long-hop frames carry the hits the short hop located. Then summariseFrames reads onset placement through onsetEvidenceOf, which yields pieces, each with a time and a strength. It bins piece.strength at piece.seconds. This keeps one placement rule in a shared header, rather than repeating the hop arithmetic in each consumer. The bar builder then uses the same helper for both the onset and the low-onset grids. Pitches are not about timing, so they stay on the plain per-frame loop, now split out from the onset loop.

On edge cases: piece.seconds is still clamped to durationSeconds before the tick conversion. The existing require on a finite, non-negative tick no greater than canonicalRegionTicks still guards gridCellOf. When the short-hop series is empty, the pulse falls back to tempoPulseOfFrames. carryShortHopHits probably has to leave the frames as they are in that case and when the hop already equals the short hop. I need to check that it does. The benchmark also has to unpack the two new fields and time the carry step.

A test should synthesise kicks and hats at known times in a file long enough to force a longer hop. It should then check that onset and percussive mass lands in the cells of those times, not the frames' evidence cells. It should also check that the total strength is preserved and that short files give the same result as before.